The phrasekit parser can now be told which reading to use, but the entry points in this binding layer never pass that choice on. The plain query route, the RFQ route, the auto-detecting routed parse and the multi-threaded row parser always run in the default (specified) reading. A caller who wants another reading for a whole batch, or for a single text, has no means to ask for it. Every one of these paths should accept the parse options and apply them all the way down to the query parse. Callers who pass nothing should keep the behaviour they have today.

Today run_query calls phrasekit::parse_query(text, items) and run_rfq calls tenderkit::parse_prepared_rfq(text, items, 1). Neither takes any options, so the lexer always gets ONTOLOGY.get() with the default reading. Above them, query_route, rfq_route, routed_parse_into and routed_parse only take text (and a first_block span for the routed ones, plus the output result for routed_parse_into). The row parser's parse_one calls routed_parse(in.text). So nothing from a caller can reach the lexer. phrasekit now has parse_query(query, sink, ParseOptions) and picks the ontology by options.reading. tenderkit's parse_rfq and parse_prepared_rfq gain a trailing options parameter after max_groups. What is missing is this layer between them and the callers.

I will add a phrasekit::ParseOptions parameter to each function here and pass it straight through. I pass it by value; it is probably a small struct, and the phrasekit signatures take it by value too. There is a tempting shortcut: a process-wide setting for the current reading. I won't use one, because parse_rows runs on several threads. A shared global would race, and it would stop two batches with different readings from running side by side. Plain threading of the argument keeps each call self-contained. The detection step, tenderkit::detects_rfq on the unescaped text, does not take options. I leave the route choice alone, so a document is classified the same way whatever the reading.

In run_rfq the options go into parse_prepared_rfq after the max_groups argument of 1. That keeps the rule that an item shows only its first group. parse_prepared_rfq then hands the options to each item's parse_query. In parse_rows the options are captured by the worker lambda and given to every parse_one. There they reach routed_parse(in.text, {}, options), with an empty first_block as before. The header declares a default of {} for parse_rows, and the phrasekit and tenderkit headers default their options the same way. I should check whether this file's own header gives defaults for query_route, rfq_route, routed_parse and routed_parse_into. If it does not, every other caller, such as the Python binding, needs updating so those calls still compile.

Tests should pin down a few things. Calling each route with default options must give the same CompactResult as before. A text whose groups differ between readings must come out differently through query_route, through rfq_route (item groups included) and through routed_parse on both branches. parse_rows across several threads must give every row the reading that was asked for, matching a single-threaded routed_parse with the same options. RFQ items must still carry at most one group whatever the reading.